The map-layer fuzz target splits its input into .shp, .shx and .dbf at NUL bytes. Shapefiles are binary and full of zero bytes, so real layers can never reach the readers intact: every seed is cut into the wrong pieces, and the fuzzer mostly exercises the refusal of malformed files. The input format needs to carry the three binary files whole, and the seed generator needs to emit layers in that format, so that fuzzing starts from valid layers.

Today the target passes the input through fuzz::asText and hands it to fuzz::splitParts with 3 parts, which probably splits at NUL bytes. Shapefile headers and records are full of zero bytes, so the seed built as shp + NUL + shx + NUL + dbf is split inside the .shp. The readers then get truncated or mixed files and throw RunTimeError early. I could pick a different separator, but any byte can occur in binary data. Escaping would make mutation awkward. Length prefixes are simplest: two 16-bit little-endian sizes for .shp and .shx in the first four bytes, then the three bodies. The .dbf takes whatever is left, so it needs no size.

For edge cases, input shorter than 4 bytes returns 0 at once. A size larger than the remaining bytes is cut short by substr, so the later parts may come out empty, never out of range. The take lambda moves rest forward by the size of the part it actually took. 16 bits caps .shp and .shx at 65535 bytes. That is fine for fuzz seeds, but the seed generator's mapSeeds must write the same header, with low byte then high byte of each size, or the corpus breaks. The header comment describes the new format. A check worth making is that each generated seed loads through readShapeFile and RecordSet without a RunTimeError.